Building a large project whose registers were entered in descending key order takes far too long. The register sort degrades to quadratic time on inputs like that. Such projects should build quickly. The resulting record order must stay exactly the same as today, including how records with equal keys end up relative to each other, because the data file depends on that order.

SortByRegisterKey currently runs a partition sort on an explicit stack, always taking the smaller half first. The pivot travels between the two ends, and records trade places only when the later one has the smaller key. Ranges already in key order are skipped. Reverse-ordered input still makes the partitions lopsided, so the work grows quadratically. I can't just replace the whole sort with std::sort. The exact placement of equal keys is part of the contract, and std::sort isn't stable in any way that matches this scheme.

When no two keys are equal, though, only one ascending order exists, so any correct sort reaches the same result. My plan is first to return early for fewer than two records or a list already in order, probably reusing the existing inKeyOrder check. Then I check whether the keys are distinct by sorting a copy of the keys and running adjacent_find. If they are distinct, I use std::sort on key(); otherwise I fall through to the partition loop, which stays as it is. That costs an extra O(n log n) pass plus a vector of keys, which is acceptable. Inputs with duplicate keys can still hit the slow path, and that remains a known gap. The header comment should now credit the data file's own partition sort and stop promising one pass for ordered input. Tests should cover a large project in key order and one in descending order with distinct keys, and should check that duplicate-key order is unchanged.